Turning a world into JSON text from Python (Environment.to_json and NarrativeSequencer.next_frame) costs more than it should on big or deeply nested worlds, since every call walks the whole document again. The Python-visible text must stay exactly the same, only cheaper.

Both bindings now call orv::to_text on the document alone, so the text writer's depth guard has to walk the whole tree to learn how deeply it nests. next_frame also starts from an empty buffer each frame, although consecutive reports are nearly the same size. The depth follows from the zone structure. A zone L levels down sits at 2L + 1 and its arrays at 2L + 2. Its charge and agent objects sit at 2L + 3, because every agent member is a scalar. An empty zone stops one level higher. So Environment::json_depth can compute this from the zones without building or walking the document, and to_json can pass it in.

For frames, the report is the root's document plus "meta" at level 2. Its "last_event" object adds level 3 when present. report_text takes the max of those and passes a size hint of the previous length plus a sixteenth plus 256. It then records the new length in report_text_size. Tests should check that json_depth equals nesting_depth for empty, flat and nested worlds, and that the text output is unchanged.